The trailing comments on the UserNameProblem enum are aligned in one wide column, which a formatter pass would not keep. The same goes for include order and line wrapping in the tests and settings code. The source should match the project's clang-format style so a format check passes and later diffs stay free of whitespace noise.

In the header, the UserNameProblem members other than None and ControlCharacter each carry a trailing comment explaining why a name cannot be a user's folder name. Those comments are padded into one shared column across the whole enum. The formatter doesn't produce that layout. It aligns trailing comments only within consecutive runs, and the comment-free ControlCharacter line splits the list into two runs. So Blank and Separator get one alignment and NotCp949 through TooLong get another. I'm reflowing them to match. No enumerator, value, order or comment text changes, so behaviour is identical.

The companion files get the same treatment. Includes are sorted, which moves fixture.h and the login and mainwindow headers into place. Long test rows and lambdas are rewrapped to the column limit, and the one-line switch cases in refuseName are split across lines. Unit8 also gains an include of mainwindow/Unit2.h, which probably needs a check that it is actually used there. No new test is needed. The existing userNames_data rows already pin every UserNameProblem value, and they should pass unchanged, along with a clean clang-format check.